Every OBJ face the reader loads also has its outline edges recorded on the surface. That recording is not free, and callers who never show face outlines still pay for it on every face. On large meshes this is a noticeable part of the face cost. I want the reader to offer an option to skip recording face outlines. With it off, the surface should get no face edges and nothing queued. The triangles, their corners, the vertex and edge counts and welding should all come out exactly as they do today. The default stays as it is now, with outlines recorded.

Today the face triangulator always records a face's outline. The small-face shortcut for three and four corners writes the outline in place, right after it stores its triangles, "as RecordOutline". The general path, used for five or more corners or when the shortcut is off, calls RecordOutline at the end of Build. Neither path lets a caller opt out. So a reader whose caller never uses FaceEdges still fills it for every face.

The plan is a reader setter, SetRecordFaceEdges, next to SetLonelyWelds and SetSmallFaces. It stores the choice in the reader options and passes it down as a plain bool to Triangulate, AddSmallFace and Build. I am choosing to pass it per call instead of making it a FaceTriangulator constructor argument like smallFaces. The reason is that the option lives with the other reader settings. A constructor argument would tie it to whenever the triangulator happens to be built. The reader call site that invokes Triangulate must forward the option, and I still need to check where that happens.

The skip has to come after all triangle work and welding. In AddSmallFace the early return goes after the last store, so the triangles and welds are identical either way. In Build only the RecordOutline call is made conditional. AddPolygon still runs unchanged, so the centroid vertex for convex faces is still added. That is why vertex counts must match with and without outlines. The edge count should match too, because triangle edges are not outline edges. The test checks this rather than assuming it. The header comment should say outlines are recorded "when asked". The callgrind note should also state that its figures are with outlines, as the window reads. I have a figure of 0.66 G for the faces without outlines that I can put beside the 0.93 G and 1.10 G.

A quiet edge case is lonely-vertex welding. That test depends on welds to points added in other ways, such as a pentagon's centroid, and on the order in which vertices appear. If skipping the outline changed any welder state, those results could shift. So I will run that existing test in a loop over both settings and tag each assertion with the setting. The triangle count, vertex count and chosen coordinates must hold both ways. Inside the loop each Loaded is built fresh, so nothing carries between runs.

The new test loads one text twice: once with the default and once with recording off. The text has a triangle, a quad and a six-corner face, so it covers the fixed halves of the shortcut and the general triangulator. Six corners on a flat, simple face goes through Build and its RecordOutline call. The recorded load must have FaceEdges().Count() above zero. The unrecorded load must have zero, and HasQueuedFaceEdges must be false, so nothing is left pending for later. Then triangle count, vertex count and edge count must be equal between the two. Every triangle's corner numbers must match one by one, which pins down that order and welding are untouched.

The test does not switch off smallFaces, so the three- and four-corner faces only go through the shortcut here. The general-path skip is covered by the six-corner face. That seems enough, since both paths share the same one-line guard pattern.